Deleting a large collection while many of its items are selected in the form designer is very slow. Each freed item drops out of the selection on its own, and every time that happens all listeners are told the selection changed. The object inspector then rebuilds its property editors for each of those changes. Freeing thousands of selected items should cost about one notification and one rebuild of the inspector, not one per item. Nobody should ever see a freed object in the selection, and listeners should still learn the final selection.

Today the designer keeps its selection in a plain vector. When `Notification` reports a removed object, `DropFromSelection` runs `erase_if` over the whole selection. If the gone object is a component, every entry also goes through `FindOwnerComponent`, which walks owners with `dynamic_cast`. Whenever anything is dropped, it copies the vector and broadcasts `SelectionChanged`. A collection freeing N selected items therefore means N scans, N broadcasts, and N rebuilds in the inspector, because `Inspect` copies the objects and calls `Rebuild` straight away. That is quadratic work plus a flood of editor construction. `DeleteItems` has its own linear check: its `StillSelected` lambda runs `std::find` over the selection for every item it looks at.

I want the notification deferred, not just made cheaper. A drop caused by a freed object only updates the selection and sets a flag saying the listeners have not heard yet. The broadcast comes later, from one point. `Modified` is the natural one, since a command that frees things ends by marking the designer modified. I also want a public way to force it. `SetSelection` clears the flag, because what it broadcasts is newer than anything still pending. `Close` clears both the selection and the flag, and the flush does nothing without a root, so nothing reaches listeners about a closed designer. The flush keeps the designer alive across the broadcast, as the other broadcasts already do.

Deferring the broadcast is only correct if nobody can read a stale selection in the meantime. The vector has to drop freed pointers right away, so `Selection()` never hands out a dangling one. A version counter lets a reader such as the object inspector notice a change it was not told about. For large selections I move the storage into its own type. It keeps an index from object to position. Removal leaves a null hole instead of shifting the vector, and holes are compacted when the items are next read. Holes at the end are popped at once, since collections tend to free items from the back. Small selections stay a linear walk, because an index costs more than it saves there. One subtlety is that building the index treats a second entry of the same object as a hole, so duplicates collapse once the selection is large.

The inspector stops owning a copy of the objects and reads the designer's selection directly. It rebuilds its rows lazily, when they are looked at and the designer or selection version differs from what they were built for. If building throws, the rows are dropped so they cannot point at freed objects. Its item-deleted handling probably becomes unnecessary, and its callers still need a look. `FindOwnerComponent` and the gone-component check switch from `dynamic_cast` to the class-reference `Is<TComponent>` test, since this now runs once per freed item.

`DeleteItems` keeps working from a copy, now taken from the items, and asks the selection whether it still contains each object, which is indexed when large. If drops alone empty the selection, `SetSelection` is skipped. The following `Modified` still flushes, so listeners hear the empty selection once.

Tests should cover the following. Freeing many selected collection items produces no `SelectionChanged` until `Modified` or an explicit flush, and then exactly one, carrying no freed objects. The version changes on each drop. A `SetSelection` after drops leaves no second stale broadcast pending. `Close` leaves nothing pending. The inspector builds its rows once for a burst of changes and never holds freed objects. Removal should be checked on both sides of the indexing threshold, including removal from the end and from the middle.